The DNS message code keeps its own private helpers: one reads a big-endian 16-bit field and one compares names without regard to letter case. Other network parsers, such as the NetBIOS status reader, repeat the same byte arithmetic inline. Each copy can drift from the others, and a fix to one does not reach the rest. All of these parsers should use one shared, well-tested way to read 16-bit network fields and to compare ASCII names case-insensitively. Parsing results, truncation handling and name matching must stay exactly as they are today.

Today the DNS file has two private helpers in its anonymous namespace. `Read16(data, at)` builds a big-endian 16-bit value from `data[at]` and `data[at + 1]`. `EqualsIgnoringCase` compares two string_views byte by byte after passing each byte through `std::tolower` with an unsigned char cast. `ParseRecordByRecord` uses the first for the message id, the question count, each question's type, the three section counts at offsets 6, 8 and 10, and each record's data length. `SameName`, `LocalName` and `HostNameOf` use the second. The NetBIOS reader does the same job again, inline in its `U16()` as `b[0] << 8 | b[1]`.

I want one small shared byte header in platform/net, holding a `Read16` that takes a pointer to the first byte and an `EqualsIgnoringAsciiCase` for string_views. Both parsers include it, and the local copies go away. I could keep the (data, at) form, but pointer-plus-offset at the call site works just as well for the NetBIOS reader, which already has a span-like `b.data()` and no base offset. So the single-argument form suits both callers without an unused parameter. The DNS calls become `Read16(data)`, `Read16(data + 4)`, `Read16(data + pos)`, `Read16(data + section.countAt)` and `Read16(data + pos + 8)`.

The helper itself checks no bounds, so every call has to stay behind the checks it sits behind now. For question types that is `size - pos < 4`. For record lengths it is `size - pos < 10` before reading at `pos + 8`. The header reads at fixed offsets depend on the message being at least `HeaderSize` long, which is probably checked before `ParseRecordByRecord` is reached. I should confirm that, because moving the helper changes nothing there. In `U16()`, the `b.empty()` guard still comes first, and `Take(2)` presumably returns either two bytes or nothing, so `Read16(b.data())` never reads a short buffer.

The shared comparison should be ASCII-only and independent of locale. DNS and NetBIOS label matching is defined over ASCII. The old `std::tolower` depends on the current C locale and could in principle fold bytes above 0x7F. In the default "C" locale the results are the same, so `SameName` and the `local` suffix checks in `LocalName` and `HostNameOf` should behave as before. Once nothing in the DNS file calls `std::tolower` directly, its `<cctype>` include may be dead, and I'll check for that.

Other files move alongside this. The NetBIOS status code takes the shared read, and it is also switching its socket to an owning `Descriptor`. The echo and neighbour tests are being reorganised onto shared packet builders. None of that changes what the DNS parser does, but everything has to build together against the new header.

Tests should cover the shared helpers directly. `Read16` on bytes 0x12, 0x34 must give 0x1234, including when the pointer is offset into a buffer. `EqualsIgnoringAsciiCase` must be true for mixed-case equal strings and false when lengths differ. A byte above 0x7F should match only itself. The existing DNS behaviour should stay pinned: `SameName` across case, `HostNameOf` dropping a trailing `LOCAL` label, and `ParseRecordByRecord` still returning the records before a truncated tail. Truncation tests should copy each cut into a buffer of exactly that size, so a read past the end shows up as a read past the allocation.